The command-line tool's main file is full of `#ifdef _WIN32` blocks. They cover checking whether a stream is a terminal, turning a file argument into the wide path the tasks open, and cleaning up a half-written output's temporary file on Ctrl+C or a termination signal. This OS-specific code belongs with the rest of the platform layer, so the tool's own logic reads the same on every system. Behaviour should stay exactly as it is. There is one fix: the task log's path argument should be interpreted the same way as the file argument, so unusual file names work for both.

Right now the tool's main file pulls in `io.h` and `windows.h`, or `signal.h` and `unistd.h`, and defines three kinds of platform code itself. `IsTerminal` wraps `_isatty` or `isatty`. `WidePath` converts an argument with `MultiByteToWideChar` in the ANSI code page on Windows, and hands the raw bytes to `orvel::PathFromBytes` elsewhere. `RemoveTemporaryFilesOnStop` installs a console control handler on Windows and `sigaction` handlers for SIGINT, SIGTERM and SIGHUP on POSIX. The `--file` argument goes through `WidePath` for both the task and the SHA-256 digest. The log argument, however, reaches `AppendTaskLog` as a plain `std::string`, so the two paths from the same command line are interpreted by different rules.

The need is mostly structural. The same cleanup is happening around this file: the device session's raw socket calls and `task_log`'s `gmtime_s`/`gmtime_r` are moving behind platform headers, and the file I/O header moves from `common` to `platform`. This main file should only say what it wants, not how each OS does it. Fixing the log path falls out naturally. Once argument-to-path conversion is one named function, there is no reason for the log to bypass it, and a log file named with bytes that are not UTF-8, or with ANSI characters on Windows, will then be opened the same way as `--file`.

I'll add a small console header in the platform layer with three free functions in `orvel`: `IsTerminal`, `PathFromArgument` and `RemovePendingTemporaryFileOnStop`. The callers then become one-line substitutions. I'm not keeping `WidePath` local and only moving the signal code, because the conversion rule is exactly the platform-dependent part and should be written down once, next to `PathFromBytes`. I also don't want a class or an object that owns the handlers. The handlers are process-wide and installed once from `main` before `Run`, so a free function matches what the code already does. The header comment should state the semantics callers rely on, including that ignored signals stay ignored.

The implementations have to move over unchanged, because the edge cases are subtle. On POSIX the handler runs with `SA_RESETHAND`, removes the pending temporary file and re-raises the signal, so the process still dies by that signal and the parent sees it. If the previous disposition was `SIG_IGN`, as with a background job's SIGINT, the old action is restored. On Windows the handler returns FALSE so the default handler still ends the process. The POSIX path conversion must not reinterpret bytes, since they go back to the system as given. `errIsTerminal` still also requires that tracing is off, which stays in `Run`.

Other things follow. `AppendTaskLog` has to accept a wide path, and `task_log` probably opens it through the platform file I/O now; I need to look at its body and at every other caller. Anything still including `common/file_io.h` needs the new location. The build has to compile the new console and socket sources on both platforms. The main file no longer needs the OS headers at all, and I should make sure nothing else in it quietly depended on them.

Tests should cover these points:
- On POSIX, `PathFromArgument` keeps a non-UTF-8 argument byte-for-byte.
- A task log whose path contains such bytes is created and appended to under that exact name.
- The digest is still computed for a named file but not for "-".
- `IsTerminal` reports false for a pipe.
- A child-process test sends SIGTERM while an output is being written. It checks that the temporary file is gone and the child was ended by SIGTERM, and that with SIGINT ignored beforehand, SIGINT does not stop it.